The meter emulator cannot send an answer that stops partway and never gets its line feed. A receiver's handling of partial frames therefore goes untested. Users want a chosen share (0 to 1) of answers cut short at a random byte, reproducible with the seed.

In main, the emulator copies the parsed options into the sending settings one by one: split, splitMs, noise, and a seed that falls back to std::random_device when none is given. It then builds a Transmitter from those settings. The option parser now accepts --truncate P and checks that the share lies between 0 and 1. The help text promises that a truncated answer's tail, line feed included, is never sent, and that the log records "cut <bytes sent>". So the value has to reach the transmitter. Otherwise the flag is parsed and then silently ignored.

The least surprising route is to add a truncate field to the sending settings and copy it the same way as its neighbours, without special-casing it in main. The truncation then draws from the same seed as the cuts and the noise, which keeps runs reproducible. I also update the header comment's option list, which is missing --truncate and --flood. The Transmitter still needs a look, to confirm it honours the field and logs the cut. A test should check that P=0 never truncates, that P=1 always does, and that a cut answer never carries its 0x0A.